In the Configure dialog, a password typed into the password box stays there when the user then edits the server or the user name. On OK it is stored for, and later sent to, an account it was never typed for. The old account does not get it either.

A password should only ever go to the account it was typed for. If the account changes after the password is typed, the typed password should be dropped at once, so neither account receives it. A password typed after the change should still be kept for the new account as usual.

Today the user-name and server edits are wired through `textChanged` to `UpdatePasswordHint` and nothing else. That slot only switches the placeholder between "no user name, no log-in" and "unchanged if left empty". Whatever is sitting in the password field is left alone. When OK is pressed, it is handed to the password store under the account as it now reads. So typing the password for the old server and then retyping the server quietly attaches it to the new one. That is the whole cause: the field has no idea which account its contents belong to.

My plan is to have the dialog remember the account, user name plus '@' plus server, at the moment the user edits the password. I'll listen to `textEdited` rather than `textChanged`, so only real typing sets it and a programmatic clear does not. Account edits then go through a new handler. If the password field is non-empty and the account shown differs from the remembered one, the handler clears the field, then refreshes the hint as before.

I prefer this to clearing the password on every account keystroke, because the comparison keeps a password the user typed for the account currently shown. I also prefer it to sorting things out at OK time: the wrong password would otherwise stay in the box and be ready to send in the meantime. Once cleared, an empty field already means "use what is stored for this account", which is the behaviour the placeholder promises.

Edge cases I need to handle:
- The server can also change without typing, probably when a provider is picked. That goes through `textChanged`, so it is covered too.
- Typing the password after the account change must record the new account, so it is not thrown away on OK.
- The new members and the slot need declarations in the class's header, which I still need to check.

The test should be data-driven over two axes: server versus user name edited, and password typed before versus after the change. In every row the saved settings must carry the edited server or user name. When the password came first:
- the field must be empty right after the edit, captured before anything else is typed;
- `Find` must return nothing for either account;
- the store must see no writes;
- no message box may appear.

When the password came after, the new account must have it, the store must see exactly one write, and exactly one box must appear after OK about the store not keeping what was typed. In all four rows the originally configured account must never end up with a password.